Scene saving and loading need hardening. A save that is cut short by a crash or power loss can still leave a damaged scene file, when it should leave either the old file or the new one intact. Loading a hostile or corrupt file can make the app reserve huge amounts of memory for a mesh just because the file claims enormous vertex or UV counts. Loading a scene whose nodes form one very long parent chain slows down badly as the chain grows. Saving should survive crashes, and loading should not trust counts that the data does not back up. Deep hierarchies should load in time proportional to their size.

Saving currently streams JSON through a QSaveFile. It cancels on a failed finish and commits otherwise. That covers a failed write, but the file comment only promises that much, and I want the promise to cover a crash partway through as well. The other writers in the project, such as the height file, the OBJ/MTL export and the glTF tidy step, each set up their own QSaveFile with slightly different options. I'd rather have one helper, DzSafeFile, that every writer uses, so the crash guarantee, keeping links and file modes, and refusing special files all live in one place. Here the change is mechanical: open() with no mode, write through device(), and commit(). Dropping the helper without committing has to abandon the temporary file, so the explicit cancelWriting goes away. The error on a failed finish then comes from the device's errorString.

The memory problem is in readMesh. It builds the DzFacetMesh, calls setNumVertices(numVerts), and only then has getBlob find out whether the base64 text can hold count × words × 4 bytes. A file claiming a billion vertices with a tiny blob therefore allocates first and fails afterwards. I'll split getBlob into two steps. checkBlob fetches the blob text, keeps its backing bytes alive in a caller-owned QByteArray, and checks that it holds exactly the claimed size. decodeBlob decodes into the buffer afterwards. readMesh checks both the vertex and the UV blobs before the mesh exists. The no-UV case becomes a check with count 0, which replaces the old getBlob call with a null destination. decodeBlob still calls holds() before decoding, which costs little and keeps it correct on its own. Facets go through getFacets as before, and that path probably deserves the same look.

The slow load comes from linking children. The loop attaches nodes in file order, and addNodeChild checks the new parent's ancestors for a cycle. With a chain stored parent-first, each attach walks a chain that grows by one every time, so the total work is quadratic. I could reverse the file order, but that only helps a chain written in that one order. I could add an unchecked attach, but that changes DzNode's contract. Attaching deepest nodes first gets the same result for any order. When a node is attached, its parent has not yet been attached to anything, so it has no ancestors to walk.

To get depths, I walk each node up until I reach a node whose depth is known or a root, then fill in the path on the way back down. That memoises the work and keeps it linear. A stable_sort by descending depth keeps file order within each depth. All children of one parent share a depth, so each parent still receives its children in file order, and nodeAdded listeners still see the final hierarchy. The walk assumes parent indices are in range and acyclic, because a cycle would loop forever here. I need to confirm the reader already rejects both before this point.

The change also needs the DzSafeFile include, the QSaveFile include removed, and algorithm included for stable_sort.

Tests should cover several things. A mesh that claims a huge count with a short blob should fail cleanly without a large allocation, and the same goes for UVs. A long single chain should load quickly, in either file order, with the right parents. Siblings should keep their file order. A save that is abandoned or fails should leave the previous file byte-for-byte and no temporary files. Saving through a symlink should replace the target and keep the link, and the file's mode should survive.